Several generated-store tests each export the real programs' pack by hand, building an export request against the generated home. Every copy has to stay in step with the others. The tests should share one way to export the pack, as the store's user would, and keep reporting the export's error when it fails.

Right now the test that imports the real programs' pack into another home builds a core::exportRequest itself. It sets app, sets paths from core::DefaultPaths over a fake host rooted at the old home, sets dest to a pack.zip in the temp dir, and calls core::Export. It then reads e.dest back into the import request. The verify test has the same block, and the plan test has it too, writing to claude.zip. I want one helper in testing_support, next to generatedHome(), that does this export and returns core::Status. Callers can then assert on it and print done.error().message() where they already do.

With the helper, each test keeps the pack path in a local string and passes it to both the export and r.pack. That way the import reads the same file the export wrote. The import and verify tests should still cover both "claude" and "codex" under SCOPED_TRACE. They should still skip when generatedHome() is empty, as the plan test already does.